The command-line progress line can wrap or run past the console edge when a file name is long, and it treats names as bytes, not screen columns. It should fit within the terminal's width, falling back to 80 columns when the width is unknown, and handle non-ASCII names correctly.

Today the progress line is the file's base name plus the figures. Its width is taken as the string's byte count. A long name runs past the terminal edge, and some consoles wrap at the last column. With a double-byte ANSI name, the byte count is also not the column count. To trim the line I need to measure and cut it by characters. The existing helper only goes from UTF-8 to ANSI. I will add the reverse, Utf8, in the same ANSI-conversion file. It goes through wide characters with MultiByteToWideChar on CP_ACP and then WideCharToMultiByte to CP_UTF8, and returns an empty string early for empty input.

The caller will convert the name to UTF-8 and fit it together with the figures into one column short of the terminal width, or 79 when the width is unknown. It then converts the result back with Ansi and keeps the width in columns for padding. I pass the size explicitly rather than relying on null termination, so embedded data round-trips. A test should check that an empty string stays empty, that ASCII passes through unchanged, and that a string under the active code page survives Utf8 and then Ansi.